The control socket refuses a JSON-RPC batch. A line holding a JSON array of requests gets a single "invalid request: not an object" error, so a client cannot send several calls in one line the way JSON-RPC 2.0 allows. We want batches to be accepted. A batch should be read as an ordered list where each element is either a request or its own invalid-request error, so one bad element does not sink its neighbours. A line that is not JSON, an empty array, or an array over the batch limit should still be refused as a whole. Single requests should behave exactly as they do now.

Today parse_request does everything in one pass. It checks the line length against kMaxRequestLine, checks nesting against kMaxDepth, parses, and then validates the document as one request object. An array fails the is_object check, so a batch comes back as kInvalidRequest "not an object". The object checks (jsonrpc version, id shape, method, params as object or array) sit inline after the parse, so nothing else can run them on a fragment of a document.

I'll lift the object checks into a helper, request_of, that takes a parsed json node and moves its params out. I'll add parse_line, which does the line-level work once: size, depth, parse, then either a single request or a Batch of per-element results. The other route would be to re-serialise each array element and feed it back through parse_request, but that costs a second parse and repeats the line-length and depth checks on pieces that already passed as part of the whole line. It would also blur the split between errors that refuse the whole line and errors that belong to one element. The empty array and anything over kMaxBatch elements are refused whole with kInvalidRequest. Every other element goes through request_of, and each bad one, including a bare number or a nested array, becomes its own kInvalidRequest failure, carrying an id whenever request_of can recover one. For example, an element with a good id but no method should yield an error with that id. parse_request stays as a thin wrapper over parse_line. It still refuses a non-empty array of at most kMaxBatch elements with the same "not an object" message, so existing callers and their tests keep their behaviour.

The control socket's take_line has to switch to parse_line and dispatch a batch. That means answers have to be routed through a callback instead of being written directly. The batch's pieces probably need collecting and emitting together, though how take_batch does that still needs a look. The in-flight bound has to count each batch element. The fuzz target should drive parse_line. It should check that a batch holds 1 to kMaxBatch elements, that parse_request refuses the same line, that every accepted element round-trips, and that every bad element is kInvalidRequest with a readable error line.

The unit test should pin several things. Mixed batches keep their order and answer bad elements in place with the right ids. Notifications inside a batch stay notifications. "[1,2]" yields two element errors. "[]" and " [ ] " are refused whole. Truncated JSON is a parse error. A plain string is refused as an invalid request. Exactly kMaxBatch elements are accepted, and one more is refused. The existing malformed-line case for an array under parse_request should keep expecting kInvalidRequest.